Reading the confirmation code (900000) while the Confirm button is still disabled only highlights the Confirm shortcut, which tells the operator nothing. The confirmation should run anyway and make its own checks, so the screen says what is missing (here, the ear tag) and points to that step.

Today, when ProcessaCodigo gets the confirmation code and btnConfirma is disabled, the screen goes to step F12 and highlights pnlAtalhoConfirma. The operator at the scanner is left guessing why nothing happened. The confirmation path already has a refusal routine, confirmacaoRecusada, that checks lot, ear tag, sex, genre and the rest. Each refusal comes with a message and a target step. I would rather route the scanned code into that path than add a second set of "why is the button off" checks next to the button gating. Two copies of the checks would drift apart.

In this test state, with the screen just opened and no ear tag read, the refusal should be "Informe o BRINCO para poder CONFIRMAR!". The step should be F2, with pnlAtalhoBrinco in Cor::Destaque. The test should check exactly those three things instead of the F12 highlight. I still need to confirm which check fires first when several items are missing.